BM25 search from Python is too slow for large query sets. Each query has to be sent on its own, and the interpreter lock stays held, so other Python threads stall while a query runs. I want the engine object to offer `search_batch(queries, k=10, num_threads=0)`. It should return one result list per query, in the same order, spread the work over a chosen number of threads (0 meaning every core), and release the interpreter lock while it runs. Other Python threads that add, remove or update documents on the same engine must still never change it while a batch is reading it.

The binding exposes `add_document`, `remove_document`, `update_document` and `save` on `BM25Engine`. Each one calls the engine directly with the interpreter lock held. That lock is the only thing keeping Python threads from touching the engine at the same time. The engine now has a const `search_batch(queries, k, min_score, threads)` that runs the queries in parallel. Its header says the caller must keep mutations away while it runs. Binding it with the lock held would work, but the searches would block every other Python thread for the whole batch, which defeats the point.

So I release the lock around the engine call, and I have to replace the guarantee that the lock used to give. The engine has no mutex, and I don't want to add one for the binding's sake. Instead I keep a process-wide map from engine pointer to the count of batches running on it, and I only read or write that map with the lock held. The map is heap-allocated and never freed, so nothing depends on destruction order at interpreter exit. Each mutator starts with `wait_for_batch_searches`. While the engine has an entry, it releases the lock, sleeps 1 ms and checks again. It returns with the lock held. The mutation itself also runs with the lock held, so no new batch can start until it finishes. `save` is const and only reads, so it doesn't need to wait.

The counter lives in a small RAII guard, and the order of scopes matters. The guard is built before the `gil_scoped_release` and in the same block, so the release is destroyed first. The lock is back before the count goes down and the entry is erased when it reaches zero. Erasing at zero is what lets the `count()` check work. Engine errors come back as a `Result`, and I turn them into a Python exception only after the block closes, so the counter is already down when the exception is raised. I pass `min_score` as 0.0f.

There are weak spots. A steady stream of overlapping batches on one engine could keep a mutator waiting without end. I accept that for now. A thread can't deadlock against its own batch, because it is busy inside the call.

Tests should check that the batch results match calling `search` on each query in order, with the default `k` of 10. A failing query, such as one with no valid terms, should raise with the "Failed at index " prefix and the query's position. An `add_document` started from another thread during a long batch should block until the batch ends and then take effect. That checks both that the counter is released on success and that mutations resume afterwards.